Reports, boards, the console and JSON export each build a player's name from the surname and first name in their own way. The player-sheet PDF file name does this inline too. All of these should produce the same name, with no stray spaces when one part is empty.

In playerSheetPdf the name starts as the surname. The first name is appended after a single space, and the space is left out when the surname is empty. If the result is still empty, the "Hráč " fallback with the slot number is used. The match JSON export spells the same rule as a ternary. The results board and the lane caption instead join the two parts with an unconditional space. That gives a leading or trailing blank when one part is missing.

Since the project is gathering slot and name helpers into scoring/slots.h, I'll include that header and call compactPlayerName(player) here. The spacing rule will then live in one place. The fallback, the date suffix, the clamp on the slot and the folder stay unchanged. A test should pin down the file name in four cases: both parts set, only the surname, only the first name, and neither part, which must give the "Hráč N" fallback.